Saving account or ticket settings can leave the settings file half-updated. When a later field, such as the user name, holds a line break, the save fails partway: the domain has already been written, and the rest has not. A very long password is saved without complaint, but its sealed form is longer than a read returns, so it comes back cut and cannot be unsealed. A save should either write every key or change nothing. It should fail with a clear error in both cases, so users never end up with mixed or unreadable stored settings.

Today SaveAccountSettings writes the domain, then the username, then calls writePassword, which seals the password and writes it. SaveTicketDefaults does the same with six keys. Each WriteString call stands alone. If one of them refuses a value, which for a line break is probably an IniError from IniFile, the keys before it are already on disk. The password is sealed only at the end. Nothing compares the sealed length with what a later read can return, so an over-long value is stored and later read back cut off.

The fix I want is to do all the refusing before the first write. I could write to a copy and swap it in, or record the old values and restore them on failure. Both are heavier than needed, and both depend on IniFile internals I would have to check. Instead, a helper inside the file checks every value for '\r' or '\n' and throws an IniError naming the file. The password is sealed up front, and if the result is longer than the read limit on IniFile, a std::runtime_error saying the password is too long is thrown. Only then do the writes run, using the already sealed password. That makes writePassword redundant.

On edge cases: both '\r' and '\n' must be caught, not just '\n'. The key names are constants, but the message still says "a name or value" so it matches what a rejected write would report. The length limit applies to the sealed text, not the clear password. The boundary is strict, so a sealed value exactly at the limit is still accepted. Whether IniFile already exposes that limit as a constant still needs a look.

The tests should seed the config file with just the account section. They should then check that a save with a line feed or carriage return in the username throws and leaves the file byte-for-byte unchanged. At the length boundary, the tests put a 1484-character password as saved and read back intact through LoadAccountSettings, and a 1485-character one as refused with the file untouched.